The installed-program test still expects `import opcine` to print "556 records". The import command's report is changing now that it can also load municipal tax rates, so that check needs updating. It should still pin the 556 municipalities loaded without depending on the old phrasing.

This test runs the installed CLI through a short script: version, demo, check, then `import opcine --data BOOKS`. For each step it compares the exit code and looks for a substring in the output. The import step looks for "556 records". As `import` learns to load the municipal rates (`stope`) alongside `opcine`, its report wording is changing. It probably becomes a label, a colon and the count on its own line. So the old substring would no longer match, even though the import works.

I'll have the test look for ": 556" followed by a newline. The colon and the line end keep the match on the count itself, so a number like 5560 cannot pass, and the text before the colon stays free to change. Opening books may now print a layout-upgrade summary, but that goes to stderr, so the stdout check is unaffected. The exact label should be checked against the import command's new output. The "no data directory" case keeps its exit code 1 and message unchanged.